Channel ban lists are kept as space-joined strings ("mask setter time minutes"), so every reader has to pick words apart and tests compare against formatted text. Some user-facing messages, such as the bad-port error from /server, are hardcoded in the command code instead of living in the shared string catalogue. Bans should be structured records, and these messages should come from the catalogue. Behaviour stays the same.

Today the channel state's BanList() hands back strings like "*!*@bad.sk ann 1700000000 0". The ban dialog turns them back into fields with GetWord and atoll/atoi. The /timer and MODE tests do the same with GetWord(…, 1) to reach the mask. An empty setter quietly becomes a double space ("*!*@worse.sk  0 0"), which shows how fragile the format is. I'm switching BanList() to a vector of records with mask, setter, since and minutes. The dialog then reads fields directly, and a lookup by mask replaces re-parsing the selected row. Questions are getting the same treatment: the Record/FromRecord string round-trip goes, and the certificate fingerprint and reasons become their own fields instead of being packed into fileName. Separately, the /server command's bad-port text is a file-local printf format. It should move to a catalogue entry (Str::BadPort) so it is formatted and translated like the rest.

In this test file, the bad-port check has to build its expectation through Strings::Format(Str::BadPort, port) instead of a literal. The include switches from Words.h to Strings.h. The timer test compares .mask directly. What the tests must pin down: every out-of-range port still prints the catalogue message and the usage line and opens no session. Only the expired ban is lifted, and the two survivors keep their masks and order. A second tick sends nothing.